Each World currently builds its own no-replay timeline on the heap, and nothing ever frees it. There should be one no-replay timeline per process that lives as long as the process does, so that building worlds or dropping a replay timeline no longer loses an allocation each time.

Right now World::World initialises timeline_ with a fresh new NoReplay(). World::get keeps the world for the life of the process, but that does not cover the timeline. Every World that is constructed, probably in tests as well as in the host, gets its own NoReplay object, and nothing owns it. If timeline_ is later swapped for a replay timeline, that first object is simply lost. NoReplay has no state, so one instance is enough. I will add a function-local static pointer inside the anonymous namespace, allocated once and never deleted, the same way the world itself is kept. The World constructor will take its timeline from there.

I am not switching to a unique_ptr member. That would give World ownership, and timeline_ seems to also hold timelines owned by someone else. A leaked static also avoids destruction-order trouble at exit. I still need to check whether any code deletes timeline_, since that would now free the shared instance. A test should confirm that two constructed Worlds start with the same timeline pointer.